Two things in Setup720 fall back to outside services that may be missing. Help topics only ever open through the desktop's "open" action, with no option to show them in the program's own viewer. The disclaimer's Print button has no printing of its own. Help should have a viewer inside the program, and printing the terms of use should work, even into a PDF file when no printer is installed.

The startup code in StartWindows sets up the windows, translates them through the language manager, and then loads the port configuration. Neither help nor report printing is wired in there. TGlb::ShowHelpFile finds the first candidate PDF or HTM file for the language and always passes it to OpenDocument, the desktop's open. The TGlb side is gaining an OpenHelpPage hook that is tried first, with OpenDocument as the fallback when the hook is empty. So in the constructor I point glb.OpenHelpPage at the OpenHelpPage function from help_window.h. I do this after translation and before LoadConfiguration, and I clear it again in the destructor, next to ReadPrinterTextsHook, so Glb never holds a dangling hook. TFormHilfe also has to be listed among the translated windows.

For the disclaimer, RunSetup720 calls InstallLocalReportPrinting right after the application name is set and before any window exists. That way the Print button's requests are handled with Qt's printing and don't need an external service. Tests should check two things. First, that Print opens the print dialog and a typed PDF name produces a file that starts with the maker name, carries the localized date and contains the whole German or English terms. Second, that a missing report document produces an error naming it and no print dialog.